In the fake Steam remote storage used by the tests, overrides that can never fail, such as SetSyncPlatforms and FileForget, each log a line and then return true as a separate step. This ceremony takes up space and distracts from the real logic. Each such override should shrink to a single expression that both records the call and answers success, with no change in behaviour.

Today `Log` is a void printf-style helper that formats into a 1024-byte buffer and appends the line plus a newline to `g_Log`. `SetSyncPlatforms` and `FileForget` in `FakeRemoteStorage` call it and then `return true`, so `FileForget` takes five lines where its neighbours `FileDelete` and `FileExists` take one. I'll have `Log` return `bool`, always true, and keep the `format(printf, 1, 2)` attribute on the declaration so format checking still applies. I'll add a comment saying the return value exists so that calls that cannot fail answer with their log line. Then those overrides become `return Log(...)`.

The alternative is a separate wrapper that logs and returns true. That adds a second name for the same thing. Returning bool from the one helper lets void-style callers simply ignore the result. Other call sites that use `Log` as a statement should still compile unchanged, though I should check whether any of them are built with warnings about unused results. Tests should pin that `SetSyncPlatforms` and `FileForget` still return true and still append the same log lines, for example "FileForget <name>".